Today the report's flaw cells, such as the flaw's description or assessment, are kept as one set for the whole recording, like the job's cells. A text typed for one flaw shows up on every other flaw's page and is saved as if it belonged to all of them, so it can end up signed for the wrong flaw. Each flaw's cells should belong to the place they were typed for: the indication that holds the frame shown, or else that frame alone. Each page should show its own flaw's text. The job's cells should work as before, and flaw cells from older files should not be lost.

Right now setReportCells takes everything the report window reports as user text, compares it with inspection_.reportCells, and replaces that map whole before starting the save timer. There is one map per recording, so flaw cells have nowhere else to live. The report side now sends only the job's cells through userTextsEdited, meaning the cells that are not isFlawCell. If I left setReportCells as it is, every job-cell edit would wipe the flaw cells that a file of the first version had stored in reportCells. So before comparing, I merge the incoming cells with any flaw-captioned entries already in inspection_.reportCells. emplace never overwrites, so an incoming cell of the same caption still wins. This keeps old files as they were instead of quietly dropping data. The command-line path erases those old flaw cells itself, since nobody knows which frame they were meant for.

The form also needs three new entry points: setFlawCells, flawCellsAt and flawPlaceText. I have the first two hand the real work to the shared keepFlawCells and flawCellsAt, which take the evaluation and the inspection. That way the batch report command reads exactly the same cells the window writes, instead of the form keeping its own copy. setFlawCells does nothing when there is no recording path or when the cells equal what is already kept, which matches how setReportCells behaves. flawPlaceText names the place for the report window. If an indication holds the frame, it reads "指示 n（start–end)", with both ends formatted by framePlace on the overview. Otherwise it reads "帧 …" from placeText. The evaluation may be null, and flawCellsPlace already handles that case.

A few tests should follow from this. Flaw cells typed on an unevaluated frame should be kept by that frame. Clearing every flaw cell should not create a decision just to hold nothing. A job-cell edit should not erase flaw cells loaded from an older file. When I touch setDecision, I will also rewrap the long decideIndication line.